When a local self-running tour is exported to a folder that cannot be written, the export goes ahead anyway. It clears the work folder, unwraps the pictures and runs the generator, and only at the end does it fail with a vague "Copy Failed". The user should instead be told right away, before any work starts, which destination cannot be written and why.

Today ExportManager::exportLocalTour takes the destination from askTourDestination and goes straight on. It waits for a running generator, removes the old work folder and starts the export, so an unwritable folder only shows up when the final copy fails. The command-line buildTour already handles this up front. It creates a QTemporaryFile probe beside the destination and, if open fails, reports "cannot write PATH: reason" using the probe's errorString. Rather than copy that inline probe into a second place, I'll move it into the shared export code as destinationProblem. It returns the message, or nothing when the probe opens. The QTemporaryFile goes away on its own when it leaves scope, so the explicit remove isn't needed. buildTour then just calls it and drops its own include.

In exportLocalTour the check belongs right after the destination is chosen and before the generator wait or removeWorkFolder. A failure is shown with the Exclamation icon and the function returns false. The existing test that relied on a missing folder to make the copy fail no longer reaches the generator, so it needs another way to make Tourgen fail, such as a skin whose pictures are gone. A new test should aim at /proc/tour. It should expect exactly one message starting "cannot write /proc/tour: " and no progress maximum ever set.